The forms host only covers message boxes, but the program being ported also needs the user's other answers: open and save dialogs, modal forms, DoEvents, SendKeys, the hourglass pointer, help on F1, opening a document, text measurement and reporting errors that escape event handlers. Today none of these have a route, so the EEPROM operations and similar code cannot show a busy pointer or wait on a modal dialog. I want one host interface that carries all of this. The Qt front end should use real dialogs. Tests should be able to script every answer, and a headless run should still behave sensibly.

Right now `Host` has a virtual destructor and one pure virtual, `MsgBox(prompt, buttons, title)`. Next to it are the `MsgBoxStyle` and `MsgBoxResult` enums, `setHost`, and the free `MsgBox` that forwards to the current host. Until a host is installed, a fallback writes message boxes to standard error. The comment promises a Qt host with real dialogs and a scripted host for tests. In practice only message boxes can reach the user. File dialogs, modal windows, DoEvents, SendKeys, the mouse pointer and help have no path at all. Code like the EEPROM operations wants the hourglass while it talks to the camera and wants to show a data-list dialog modally. Without a path, that code has to skip these things or reach into Qt directly, and tests cannot drive it.

I will widen this one interface rather than add separate interfaces or global callbacks per concern. The Qt front end and the scripted test host each have to implement everything once, and `setHost` already installs a single object. `MsgBox` stays the only pure virtual. Every new operation gets a default that makes sense when nobody can be asked: `FileDialog` reports a cancel, `MousePointerChanged`, `ShowHelp`, `FormLoaded` and `FormUnloaded` do nothing, and `OpenDocument` returns false. `MeasureText` assumes a fixed average character width, and `UnhandledError` writes to standard error. This keeps the stderr fallback and any existing host compiling unchanged. For file dialogs I pass one request struct in and out, in place of a long parameter list. It holds the title, the filter string, a 1-based `FilterIndex`, the initial directory, the default extension, the cdlOFN flags, and the file name, which goes in as the initial name and comes back as the chosen path.

`RunModal(Form&)` has a strict contract: it must return once the form is hidden or unloaded. The Qt host will run a nested event loop, and the scripted host will call the test's callback. The default closes the form as its close box would, so a headless run cannot hang.

Posted tasks live in the base class. `Post` queues a task, and a non-virtual `RunPosted` drains the queue. A `runningPosted_` guard stops a task that calls DoEvents from re-entering the drain. Tasks posted while the queue drains should still run, not be lost. The forms layer calls `RunPosted` when an outermost user event ends, and the base `DoEvents` calls it too. This is where SendKeys without `wait` goes. With `wait`, the keys are processed before SendKeys returns. A malformed key string raises error 5. The free `DoEvents` returns the number of loaded forms, as the run time does.

I also add `vbDefaultButton4` (768) and `vbApplicationModal` / `vbSystemModal` to the style enum. I add a helper that gives the answer a box returns when the user just presses Enter on its default button. Hosts that cannot ask, such as the fallback and possibly the scripted host, can use it. It has to pick the default-button bits out of a combined style value, ignoring the icon and modality bits. A default of button 3 on a two-button box needs a sane fallback.

The implementations need a source file: the base `RunModal`, `DoEvents`, `Post`, `RunPosted`, `MeasureText` and `UnhandledError`, plus the free `DoEvents` and `SendKeys`. The Qt host needs overrides, and the scripted host goes in platform/forms/scripted_host.h. Form needs `ModalDone()`, and Font has to exist to be forward-declared. Tests should pin down the default-answer helper for each button set and each default-button value. They should cover SendKeys parsing of braces, the `+` `^` `%` modifiers, `~`, literal `{+}`, and error 5 on bad input. They should also check that posted tasks run once, in order, at DoEvents and at the end of an outer event, and that the default `RunModal` leaves the form done.